The video preview tests depend on fixed sleeps: 100, 200 or 300 ms of spinning the event loop "so the frame reaches the widget" or "so the old player is gone". On a slow or loaded machine those pauses are too short, and the tests fail at random. On a fast machine they waste time. They also check too little. A test that a second path replaces the first only checks the video size after the pause, and the frame test waits for any non-null picture. The tests should instead wait for the concrete event that makes each assertion meaningful. That means the exact decoded frame being on screen, and the replaced or rejected player actually being deleted. They should pass reliably whatever the timing.

Today `waitForFrameAt` polls until the player's position is within 1000 µs of the target and the preview's picture is non-null, then idles 300 ms on the hope that the seek's frame has arrived by then. The frame test then compares that picture to ffmpeg's decode by PSNR. So a slow render gives a false failure, and a picture from before the seek can pass the wait. The replace test, the no-length test and the missing-file test each end with a bare `waitFor([]{ return false; }, N)` before asserting that nothing changed afterwards. Nothing in them proves that the thing they guard against can no longer happen.

For the frame, the condition I actually care about is "the widget shows the frame at `at`". So I want to fold the PSNR check into the wait. `waitForFrameAt` takes the expected image and waits until position matches and `psnr(picture, expected) > 35.0`. That means decoding the reference before starting playback, in both tests that use the helper. It also removes the trailing comparison from the frame test, since reaching the condition is the check. Waiting for the right content is stricter than waiting for non-null and needs no grace period.

For the "old player must not come back" cases, what makes the later assertion meaningful is that the discarded `MpvPlayer` is deleted. Once it is gone, nothing from it can reach the preview. Released players are probably deleted via `deleteLater`. An event filter installed on the application can count `DeferredDelete` events delivered to `MpvPlayer` objects. Counting in the filter rather than hooking `destroyed` avoids touching the production class. I'll wrap this in a small helper whose `waitUntil(n)` polls through `waitFor`.

One catch: a `deleteLater` posted outside any event delivery (for instance, from the test's own direct call into the preview) is not processed by an ordinary `processEvents`. It only goes when `DeferredDelete` is sent explicitly. So inside the poll I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking the count. After the deletion I run one more `processEvents` to flush anything the dying player had already queued. Only then do I assert that the preview still reports 640×360 and, in the replace test, that the picture still matches `expected`. In the no-length test I wait for the first deletion after the remux request, then assert that exactly one path was asked for and that the player is null. The helper must be created before `setVideoPath` so it sees every deletion.

The missing-file case starts no player, so there is nothing to wait for. Delivering all posted events and then processing events once is enough to get whatever `setVideoPath` queued synchronously before asserting the placeholder state. This assumes the missing-file path never defers work on a timer. That is probably true, but worth a look.

Elsewhere the same cleanup goes on. The layer and line-preview tests switch to `ManualTimers` and advance the debounce explicitly. The unchanged-frame check uses a later detached render as an ordering fence. Those follow the same rule: no sleep stands in for an event. The tests should pin down the exact frame content at the playhead, the second video surviving the first player's deletion in both size and picture, a single remux request, and no player for an absent file.